In a story that has two bodies, the model reader gives numbers to the body that was asked about even when the wording could give those values to the other body. Examples are a comparison with a value after "than", lettered bodies, ordinals, "the other", and two named owners. The answer comes back with no sign that it is uncertain. Readings of such stories should carry a doubt, so a wrong attribution is not presented as trusted.

At the moment ask_model builds read_tokens with question_tokens and then tries to name a body by its value (name_body_by_value, with ordinal_body_asked as a fallback). It then collects readings and passes them through confirm_named_body, mark_other_body and mark_body_as_medium before ordering. None of these steps flags that the story's wording itself is unclear about which body owns a value. The reader module now has unclear_body_values, which scans a token span for these patterns. I call it on read_tokens before any body is named, because the judgement should rest on the wording as written.

When the check fires, every reading gets the doubt "the values may belong to another body than the one asked about". I add it after the body-marking passes and before order_readings, so ordering and later checks such as mark_negation can see the doubt. I attach it to the readings instead of dropping them, so an answer still comes back, only marked as not fully trusted. Tests should cover a "heavier than Jo, who weighs 40 kg" story and a plain single-body story that gets no doubt.